When checking many hosts at once, the check command can run out of file descriptors, because each probe needs sockets and the process starts with the default soft limit. Checks should use as much of the allowed descriptor budget as possible, so that large host lists don't fail with descriptor exhaustion.

At startup, main in the check tool calls pelmora::DropPrivilegesExceptNetRaw before any thread exists, then parses options and goes on to check hosts. Nothing touches the descriptor limit, so the process inherits whatever soft limit the shell gave it, often far below the hard limit. With many concurrent probes, each holding one or more sockets, that soft limit is probably what runs out first. I'll add a small helper in core/base, likely raising the soft limit toward the hard limit with setrlimit. Doing it here, early in main, is simpler than retrying sockets after failure or capping concurrency by the current limit. Placing it right after the privilege drop keeps it before threads start. Raising the soft limit up to the hard one needs no privilege, so ordering after the drop should be fine; I still need to check that nothing in the drop function locks down resource limits.

Edge cases: the hard limit may be unlimited, in which case I probably clamp to a platform maximum such as OPEN_MAX on macOS, where setrlimit rejects larger values. A failed raise should be ignored rather than abort the check. A test should pin down that, after the call, the soft limit is at least its previous value and never above the hard limit.